`kavrel fleet status` builds each module's row inside `readFleetStatus`, straight from the SQLite columns. Any other source of module rows would have to repeat that logic and would drift from it: the state label, the connect reason, the dash for a missing time and the raw millisecond fields. We want one definition of how a `modules` row looks to the operator, whatever database it comes from. Some fleets are polled by several services at once. For those, the JSON status output should also say which service currently owns the module. For ordinary fleets the JSON should stay exactly as it is.

Right now the row-building logic sits inside the `sqlite3_step` loop of `readFleetStatus`. It reads name and endpoint from columns 0 and 1. It parses column 2 with `outcomeFromText` and labels it with `outcomeLabel`, or "?" when the text is unknown. It maps column 8 through `connectReasonLabel` and appends that reason in parentheses to the state unless the outcome is Refused. It formats columns 3 and 4 as local time, or "-" when they are NULL. It copies attempts, failures and skips from columns 5 to 7, keeps the raw outcome text, and fills `lastGoodMs`/`lastPollMs` only when those columns are not NULL. Every step is tied to an open `sqlite3_stmt`, so nothing else can produce an identical row without copying all of it.

I'll lift this into a free function, `moduleStatusOf`, declared in the header. It takes plain values: name, endpoint, outcome text, reason text, two `std::optional<long long>` times and the three counters. Any caller holding those values gets the same row. I prefer this to a helper that takes the statement, because a column-index helper would still bind every caller to this one query layout. In the reader loop, NULL handling moves into `optionalInt(query, n)`, and dash-or-text moves into `timeOrDash`. Both need a check. They should already exist elsewhere in the file, or I add them next to `column`. `timeOrDash` must return "-" for an empty optional and `localText(ms)` otherwise, so the table text does not change.

The optional approach also tidies one detail. The old code checked the column type twice per time field, once for the text and once for the ms field. Now the optional decides both, so the text and the number can no longer disagree. The Refused case stays the same: when the outcome is Refused, the reason is stored but not appended. An unparseable outcome still gives "?", and because an empty optional does not compare equal to Refused, the reason is appended there as before.

For shared fleets I add a `std::string owner` to `ModuleStatus`, empty by default. `fleetStatusJson` emits `"owner"` through `jsonText` only when the field is non-empty. The key goes after skips and before the job objects, and it is left out when `owner` is empty, so existing consumers of single-service databases see the same bytes. The header comment on `fleetStatusJson` should say that shared-fleet modules carry an owner. Whatever fills `owner` lives in other code. `moduleStatusOf` leaves it empty, and the caller sets it afterwards.

Tests should call `moduleStatusOf` directly. They should check: "-" and an empty ms field when a time is missing; the reason suffix present for a non-Refused outcome and absent for Refused; "?" for unknown outcome text; and the raw outcome text preserved. For JSON, one test should confirm there is no "owner" key when the field is empty. Another should set an owner and confirm it appears properly escaped after "skips". A round-trip through `readFleetStatus` on a small database would confirm the refactor left the printed table unchanged.